The device's mode values, flag bits and error bits appear as bare numbers across the channel page, the schedule page, the status view and the simulator. A reader cannot tell what Mode == 0 means, and the pages can drift apart from each other and from the device. Each check should name the mode it means, with no change in behaviour.

The channel page enables its per-row manual controls (trackbar, edit, off and on buttons) only when the window is connected and Config.Mode equals 0. That 0 stands for manual mode, but nothing in this file says so. Other files have the same kind of literal: the schedule page checks Mode == 2 for geo, and the simulator checks 3 and 4 and raw ActiveFlags and StatusFlags bits. The fix is to give these codes names in one shared link-level header and have every page compare against those names.

Here I include device_codes.h and replace the comparison with isMode(Mode, Mode::Manual). I prefer a named helper to a local constant because the status view and the simulator need the same names. The result must stay the same: the controls are enabled only when the device is connected and the mode is manual. A test should check that the rows are disabled in any other mode and when no device is connected.